When a name is typed through an input method, the candidate window appears somewhere unrelated to the edit, not at the caret. It should sit at the caret of the focused, editable edit, follow the caret while composing and follow the dialog when it moves. Read-only or disabled edits should place nothing.

Today the Edit only draws the composition. OnPaint takes the window text and splices composition_ in at caret_. Nothing ever tells the backend where the caret is, so SDL leaves the candidate window wherever it defaults. I'll give Window a virtual TextInputCaret. Edit overrides it to return a one-pixel-wide, line-high rect at TextLeft plus TextWidth up to caret_. The layout has to match what OnPaint draws, because a growing composition shifts the text. So I'm moving the splice into a ShownText helper that both places use, and it clamps caret_ to the text size. Read-only or disabled edits return nullopt.

The Application side syncs this when idle, after painting and timers. It converts the caret to the top-level's client coordinates and remembers the last top handle, origin and rect. The backend is then called only when something moved. The backend gets SetTextInputRect, which SDL maps to SDL_SetTextInputRect and headless records. A test should check that the rect tracks caret changes and dialog moves, and that a read-only edit sets nothing.